When a page is run as a running order, where GO fires its carts as cues in slot order, nothing on the cart buttons shows which cue GO will fire next. The operator should see that button marked at a glance, apart from the other button marks such as the green frame.

TrackButton already draws several marks on its face. There is a green frame via setFramed, a red corner for a missing file via setMarked, and a loop mark. The face is cached as a pixmap keyed by FaceKey, which holds rest, down, framed, marked, looping, focus and so on. A running-order page needs one more mark for the next cue. I add a cued flag with setCued, which returns early when nothing changes and otherwise calls update(). The flag also has to go into FaceKey, because the cached face would otherwise hide the new state. In paintFace I draw an amber rectangle, 4 wide, set a little outside the green frame so that both can show at once.

A separate flag fits better than reusing framed, because the frame already means pre-listen and the two can be true together. The window still needs a look: it should set cued on exactly the button at nextSlot, and clear it at the end of the order or when the page changes. A test should check that toggling cued changes the painted face, and that cued and framed together both stay visible.